A logical table's field expression cannot use the table's ":Param"s. Only the fixed where condition gets its parameters bound. Tables need a field computed from a parameter, such as a flag worked out for a date passed in. Expressions should be able to read declared parameters, and the documentation should say so.

Today BindFixedWhere walks table.FixedWhere and replaces each ":Name" with a bound value, using "?" or a PostgreSQL cast depending on the dialect. It throws EDataDefinitionError naming "where" when the parameter is undeclared. BuildSelectSql pastes each field's SqlExpression into the column list as it stands, so a ":Param" in an expression never reaches the driver as a bound value. I'll pull the scanning loop into a helper that takes the text and a label for the error message. BindFixedWhere becomes a thin wrapper around it, so its callers don't change. This is better than copying the loop into BuildSelectSql.

Order matters. Values for the select columns have to come before the where values, because positional "?" is filled in SQL order. So I append each column's values as I build it.

The field-options documentation and the BuildSelectSql comment need a line saying expressions may read parameters.

A test should pin three things: one parameter used in both an expression and the where condition, with the values lined up in order; the PostgreSQL cast; and the error that names the field for an undeclared parameter.